The CLI test that checks `analyze` recommends what `encode` actually does reads the recommendation line with `std::regex`. That pulls a heavy dependency into the test file for one line of text. It also makes the test depend on regex engine behaviour rather than plain string handling. I want the test to read "recommended: -m auto…, ratio R as a frame" with ordinary string operations and to drop `<regex>`. It must still pin the same things: whether a recommendation appears, that the recommended options encode successfully, and that the stated ratio matches the frame that `encode` produces.

Today `AnalyzeRecommendsWhatEncodeDoesAndNeverAGrowingCodec` builds a `std::regex` once. For each case it runs `regex_search` on the analyze report. The first capture gives the `-m auto` options to pass to `encode`, and the second gives the printed ratio, which is compared against a ratio worked out from `info`'s raw byte count and the frame file size. The whole test holds one fixed report format, so a regex is far more machinery than it needs. `<regex>` is probably costly to build and has nothing else to do in this file.

I'll find "recommended: -m auto" in the report. Whether it is found must equal `c.shrinks`, which stands in for the old assert on `regex_search`. The options start just past "recommended: ", which is 13 characters, and run up to ", ratio ". The ratio starts 8 characters after that comma and runs to the next space, before "as a frame". Comparing that text with the `%.2f` string keeps the exact check the second capture gave. When nothing shrinks, the options default to "-m auto", as they did before. One difference: the old `[^,]*` capture stopped at the first comma, and the find for ", ratio " does much the same for the "-m auto[ --exact-lossy]" forms the report emits. I'll leave a short comment giving the expected line shape, so the offsets are readable.

Edge cases: if a shrinking case's report has the prefix but lacks ", ratio ", then `comma` is npos. The `substr` calls would then throw or misbehave instead of failing cleanly. The shrink-presence assert has already passed by then, and the report format is what this test exists to pin down, so I accept that. The later search for " bytes)" in `info` output reused the name `at`. Since `at` now holds the recommendation position in the same scope, I'll rename that one to `bytes`.

In the encoder, the stderr summary currently always says "chunks", even for a single chunk. It is being changed to print "chunk" when `info.chunks == 1`. This test does not read that line, so nothing here needs to follow. The test should still assert, per case, the presence or absence of a recommendation, a successful encode with the recommended options, the frame being no smaller than raw when nothing shrinks, and, when it does shrink, the printed ratio equalling raw divided by frame bytes to two decimals, with the frame strictly smaller.